The weekly menu, both the editing window and the printed menu, treats days when the canteen is closed (holidays, weekends, sanitary days) like any other day and shows the meals entered for them. Closed days should be marked as "Nevaří se" with the reason, so that diners are not told a meal is served when it is not.

TCanteenCalendar already knows which days are closed and why. An instance loads a range with Load(from, to) and then answers IsClosed and Reason for each day. The menu window, the report catalogue and the command-line report each want the same thing: a map from closed date to reason for a range. The report options and the print context are easiest to feed through a plain function of (from, to), so I am adding a static ClosedDays that builds a calendar on the calling thread's connection. It loads the range, walks it day by day, and collects the reason for each closed day. Taking a std::function keeps the report code free of any dependency on the calendar class.

If either date is invalid or Load fails, the function returns an empty map. Load has already reported the failure, and an empty map simply means nothing is marked, so the menu still prints. The loop covers both ends of the range. Callers need updating: the menu window stores the map for the week and greys out the label of each closed day, printing passes ClosedDays through the options, and the main window and the report command wire it in too.

A test should insert a closure, for example 2026-03-04 as "Sanitární den". It should then check that the window labels that day and that the printed menu shows "Nevaří se (Sanitární den)" once for the day, in place of its meals.